In the ventilation window, text in the q_v field that is not a number a building can have, such as "nan", "inf", an empty field or "1,2,3", is still copied into the input window's q_v field. The input window should only ever receive an acceptable number. Any other text should leave its value unchanged, and "Расчет" in this window should refuse that text.

Today Edit7Change parses the text into isNumber. It shows a refusal only when the text parses and fails acceptableInput. Otherwise it passes Edit7's raw text to f55.Edit86 and stops after that only if the text was not a number. That means text still being typed, and also "nan", a paste or an emptied field, overwrites the input window's q_v. I would rather the mirror keep the last good value and have the refusal happen where the value is used. So the handler returns first when tryStrToFloat fails. Then it says and refuses a parsed value that is not acceptable. Only after that does it copy the text. The later Soot lookup now always sees a valid number.

The load field in TForm82 gets the same treatment. Its Button1Click reads Edit23 as a typed input in modes 1 and 3, so a stale mirrored load is never used in place of what the user sees. A test should type "0,2" into Edit7 and then paste "nan", "inf", "-inf", "1E308", "" and "1,2,3". For each of these, Edit86 should still say "0,2", and Button2 should give a refusal. Afterwards, pasting "0,15" should mirror through.